The WideDouble header and nearby sources and tests are not formatted consistently. Some short operator bodies are split over several lines when they would fit on one. Some parameter lists and long statements break in uneven ways. The code should match the project's formatter so that later diffs show only real edits.

In the WideDouble header, operator* and operator/ each wrap a one-statement body, a call to Normalised on the product or quotient of the mantissas with the exponents summed or subtracted, across three lines. The formatter's settings allow short functions on a single line, and both fit within the column limit, so I collapse each to one line. The behaviour stays exactly the same. Only whitespace changes, and operator- directly above is already in the one-line form.

The same pass touches other files. It realigns the continuation parameters of SubsetBlocking and WideSubsetBlocking, rewraps the TabulateArrangements call, and breaks long assertions and struct declarations in the tests. One test file also needs its POSIX-only includes guarded for _WIN32, which is a small real change. I leave it alongside the formatting but want to keep it visible. No new test is needed. The existing WideDouble rounding tests should keep passing unchanged, which shows that the arithmetic did not move.